The streamed-sound helpers for opening a sound or view on demand currently live in the command-line layer and require the whole CLI command context. Other front ends, such as the window, cannot reuse them. They should belong to the shared request layer and depend only on the analysis request, the records, and a way to report notes.

Today OpenSoundWithNotes and OpenView sit in the cli namespace and take a CommandContext. From it they read context.options for the read limit and the view, and context.records.file for the channel. They write each load note through Note(context, path, …). That ties the streamed view to the CLI, because its header even includes cli/Commands.h. I'm moving the header and source into requests and the requests namespace, and replacing the context parameter with an AnalysisRequest, a RecordSet and a NoteSink. The NoteSink is a std::function taking the note text. I chose a callback over passing an output stream because the CLI prefixes each note with the tool name and the path. Other callers will want their own reporting.

To keep the CLI callers simple, Commands gains NotesOf(context, path), which returns a sink that calls Note. It captures the context by reference and the path by value. The pitch, info, spectrum and levels commands then call OpenSoundWithNotes or OpenView with context.options, context.records and NotesOf(context, path). The long-sound test needs the same call form and new includes. A test should confirm that the view note and every load note still reach messages in the same format as before.